The text-grid widget's cell accessors are still named `Cells` (read) and `setCells` (write). Those names are capitalised unlike every other method in the codebase, and they read as if they return a collection rather than one cell's text. Every caller has to carry the odd spelling: the main window's helpers, the general page's save and title code, and the tests. I want the accessors renamed to ordinary camel-case names that say they get and set the text of one cell, and every caller updated. Behaviour must not change. Existing tests should pass unchanged apart from the call names.

StringGrid exposes single-cell text through `Cells(column, row)` and `setCells(column, row, text)`. In this file those calls appear in the anonymous-namespace helpers `allEmpty`, `cells`, `rowCells` and `loadCells`. They also appear in `MainWindow::clearGeneralPage`, which blanks the taxpayer, spouse and representative grids, and in `validateDeclaration`, which reads the surname from (1, 1) and the tax number from (4, 1) of the taxpayer grid. The calls already take column before row and always use row 1 for data. Only the names are at fault, so I am renaming and nothing more.

I'm choosing `cellText` and `setCellText`. They match the camel-case style used elsewhere, they say the value is text, and they keep the getter/setter pair obvious. The other option is to add new names and leave `Cells`/`setCells` as forwarding aliases. That would leave two spellings in circulation with nothing pushing callers off the old one. The callers probably all live in this project, so a clean rename is cheaper. Compiling the project will catch any call site I miss.

The rename has to reach past this file. The grid class itself needs its declaration and definition renamed, and I still need to check it for anything else built on the old names. `GeneralPage::saveGeneralData` has its own `anyEmpty` and `allEmpty` lambdas that read row 1. `GeneralPage::writeGridTitles` writes header titles into row 0 and the "1." and "2." row labels into column 0. The tests read and write grid cells directly, both in `pageContents` and through `findChild<StringGrid *>("StringGridYp")`. Argument order, the row-0 header and row-1 data layout, and the empty-`QString` clearing all stay exactly as they are.

I don't need a new test, because behaviour doesn't change. The existing round-trip tests are enough. They cover a tax number landing in taxpayer cell (4, 1), names typed into the spouse and representative grids being stored and reloaded, and null database columns coming back as cleared cells. If they pass after the rename, the mechanical change is done.